The band module tests read and write the module's working state directly: variant, the drive, mix and out smoothers, the band edges and pending flag, splitter states, the antiderivative table and the previous-input history. The engine tests do the same with engine state. This forces the module and engine to keep their internals public, so anything can change them behind the engine's hand-over logic. I want that state to be able to become private while every existing test still inspects and sets exactly what it does today. The shared test code that also drives the reference module must keep working for both.

Right now most tests in this file use plain member access on the module. Examples are module.variant = ..., module.driveGain.setTargetValue, module.bandPending = false, module.splitter.states[0] and tube.ad1Lut. The templated helpers apply and run do the same, and they are instantiated for both BandDistortionModule and ReferenceBandModule. That only compiles because all of those members are public. Once the module hides them, and the engine now has setTargets, setVariant and takeUpBandChange to call instead of poking fields, every one of these accesses breaks.

I could rewrite the tests to use only the new public methods. That does not cover what the tests need. Several of them set a single target in isolation, such as only the mix, or only drive and out. Others read back state that has no public getter and should not get one: splitter states, previousInput, ad1Lut, curveAtMinus12 and curveAtPlus12, tapeEq sections, bandLowHz and bandHighHz. StepsAtTheThresholdTakeTheMidpoint even writes previousInput. So I need a test-only way in. I'll use a support header that provides a scorvane::testing::internals accessor, pulled in with a using-declaration so call sites read internals (module).field. The engine test files will get the same treatment.

The awkward part is the shared code. apply, run and the outputWithPrevious lambda are generic over the module type, and ReferenceBandModule keeps its state public. The simplest fix is a file-local static overload of internals that takes a ReferenceBandModule& and hands back the module itself. The same expression then resolves for both types and the templated code stays unchanged. I'm keeping the variant assignment plus buildAD1Lut and the bandPending check plus updateSplitters written out in apply rather than switching to setVariant or takeUpBandChange. The reference module probably lacks those methods, and keeping the sequence explicit keeps the two types on identical code paths.

There are some details to watch. Overload resolution must pick the local overload for the reference and the support one for the real module, and both have to be visible from inside the anonymous namespace. Call sites on pointers and subscripts need the dereference written inside the call, as in internals (*module) and internals ((*modules)[4]). Atomics such as bandPending and bandLowHz are still used through load() and by assignment, so whatever internals returns must expose the members by reference, not by copy. Otherwise assignments like bandPending = false or previousInput[0] = previous silently do nothing. The ad1Lut comparison against antiderivativeTableFor(...).values.data() is a pointer comparison and must stay one. Another test file calls internals on a const module, so the accessor needs a const form as well. That needs a look in the support header.

Beyond this file, the engine tests and the concurrency test switch to the same accessor, including a module (i) form in one place. handOverModuleSettings moves to the module's new methods, and its parameter is renamed to takeUpBands. The old per-field hand-over logic in the engine and the new setters must agree exactly, or the concurrency test's checks will catch the mismatch. Those checks compare each module's targets, variant and bandPending against the stored settings.

The tests should keep pinning down exactly what they pin today, with no expectation loosened. SeriesMatchesModuleAfterModule still proves the real and reference modules agree under mid-block changes. PrepareAndTypeChangesAllocateNothingAndTakeNoLock must still run the variant change and buildAD1Lut inside the watched region, so the accessor itself must add nothing at runtime. If every existing assertion passes unchanged, the encapsulation has kept the behaviour intact.